Writing many short lines through TextWriter costs a temporary string plus a separate copy into the buffer for every line. Callers that already know each line's length want to format the line directly in the writer's buffer. The output must stay the same, with CR LF endings, and failures must still be reported as they are now.

Right now the .cpp file keeps kBufferSize in an anonymous namespace. The constructor uses it to reserve buffer_. Write appends text to the buffer, and EndLine writes "\r\n". To let callers fill a line in place, I am adding a member template in the header. It has to check the line size against the buffer size, so kBufferSize becomes a private static constexpr in the class, and the anonymous namespace in the .cpp goes away. EndLine gets put on several lines. That is only formatting.

The template works like this. When size + 2 >= kBufferSize, it builds the line in a string and goes through WriteLine. Otherwise it throws InOutError if failure_ is already set, which probably matches what Write does. It flushes if the line would not fit, then resizes the buffer and lets fill write at that spot. I still need to check that Write behaves the same way on failure. Tests should cover size 0, lines around 65534 bytes, lines that cross a buffer boundary, and byte-for-byte equality with the WriteLine output.